Every send writes its history row and then trims the table to the newest kHistoryKeep rows. Outside a caller's transaction, these are two separate commits, so each send pays for two log writes. Each call also prepares its statements afresh and copies the request and response texts before binding them.

I want the insert and the trim to commit once per send, and to still work inside a transaction the caller already has open. If the trim fails, the new row must stay committed and no transaction may be left open. If the insert fails, nothing may be kept.

Today insertHistory takes a SQLite::Database and builds two fresh SQLite::Statement objects on every call: the INSERT and the DELETE that trims to kHistoryKeep. The body is already bound without a copy. The request and response texts are bound with plain bind, which copies them. The two statements run back to back with no transaction of their own. In autocommit mode each one commits separately, so a single send costs two commits. The header comment already admits that a failing trim throws while the row stays, and that behaviour has to survive.

To get one commit I wrap both statements in a savepoint named history_row. A savepoint fits both callers. With no transaction open, SAVEPOINT starts one and RELEASE commits it. Inside a caller's BEGIN it only nests, and RELEASE leaves the outer commit to the caller. A plain BEGIN/COMMIT would fail inside an existing transaction. I also move the signature to the project's Connection wrapper and use its prepared() for both statements. The cookie store is moving to the same wrapper, so this probably means statements are reused between calls rather than rebuilt. I still want to check how that wrapper resets statements between uses. The request and the optional response now go through bindNoCopy, as the body already does. The caller keeps those texts alive until exec returns, so the copies buy nothing.

Failure handling splits into two cases. If anything from preparing through exec of the insert throws, I roll back to the savepoint and release it, so neither the row nor an open transaction remains. That undo goes straight through sqlite3_exec and is noexcept, because it runs during unwinding and must not replace the original exception. If the trim throws, the row must stay, so I release the savepoint rather than roll it back, then rethrow the trim's error.

RELEASE itself is a commit when no outer transaction exists, and a commit can fail while leaving the transaction open. In that case I fall back to the rollback-and-release undo, so the caller is never left inside a half-finished transaction. That means a failed final commit loses the row. I accept that, and the comment should say so. Inside a caller's transaction, RELEASE does not commit, so this path should not normally be taken there.

The header comment needs updating to say insertHistory runs in one transaction and that the row is committed even when the trim throws. Every caller that passes a SQLite::Database lambda to insertHistory has to switch to qd::Connection. That includes the history tests and the 2 MiB insert benchmark, and probably the send path itself, which I need to look at. The file needs sqlite3.h for the raw handle.

The existing tests cover retention and body storage. The new test should force the trim to fail, for example with a BEFORE DELETE trigger that raises ABORT on a table already holding 1000 rows. It should run once on its own and once inside a caller's BEGIN/COMMIT. Each run should expect insertHistory to throw SQLite::Exception, the row count to reach 1001, and sqlite3_get_autocommit to be nonzero afterwards, which proves no transaction was left open.